The Pareto chart's critical-value label only reads "Lenth ME" or "t(0.975)". It never says how many degrees of freedom the cutoff uses, so users cannot check it. Also, a saturated factorial model still offers a residual plot even though its residuals are all exactly zero. The label should state the degrees of freedom, and the residual plot should be offered only when residuals exist.

Today Pareto builds criticalLabel from either "Lenth ME" or "t(0.975)" plus the critical value to three decimals. The degrees of freedom behind that quantile are dropped, even though the analysis carries them: errorDf for the t-based case and lenth.df for Lenth's method. I'll write the Lenth label as "Lenth ME: t(0.975; m/3 = …)" with lenth.df to two decimals, since that df is probably fractional. The t label becomes "t(0.975; errorDf)" with errorDf as an integer. Both still end in "= value". The label gets longer, so the chart code that draws the Pareto needs more headroom above the bars for the note.

For residuals, FactorialChartData always fills d.residuals. With errorDf == 0 the model fits every run exactly, so the plot would be meaningless. I'll add a haveResiduals flag on DoeChartData, set from errorDf > 0. FactorialPlotAvailable then gates the Residuals plot on it. This is better than checking whether the residual vectors are empty, because Residuals(a) may still fill them with zeros. Tests should pin both label strings and haveResiduals being false for a saturated design.